Composing the Earth picture for each screen in one pass is slower than it needs to be. The night layer and the cloud layer are made one after the other while the day map is read, instead of alongside it. When the night layer is prepared in the background, that work also ignores the day's mask that is already kept, and rebuilds it from scratch. The per-screen pass should overlap this work and reuse the kept mask wherever it fits, giving the same picture as before. The resident program should also not hold on to the memory of each refresh all day.

Today `PrepareNightLayer` starts a helper that always calls `MakeNightLayerFromFile`, which builds the whole night layer, mask included. Only the in-turn path in `SingleNightLayer` knows how to reuse a kept mask. When `mask_` is non-empty and `maskDate_` matches the instant's date, it reads just the night picture and calls `MakeNightLayerInPlace` with `mask_`. So the background path, which exists to save time, does more work than the in-turn path whenever a mask is kept. Separately, `ComposeEarthEach` goes straight into `LayersAtSourceSize` without starting any helpers. The night and cloud layers for the per-screen pass are therefore probably made serially after the day map.

My plan is to pull the "mask kept for this date" decision into one place, `KeptMask`. It returns `mask_` when the date matches and a static empty vector otherwise. A free function, `MakeNightLayerWithMask`, then does the rest. It falls back to `MakeNightLayerFromFile` when the mask is empty. It returns an empty layer, carrying the read problem, when the night picture cannot be read. It rebuilds from the file when the picture's size differs from `maskSize`. Otherwise it lays the night in place using the mask. These are the same three outcomes the in-turn branch had, so `SingleNightLayer` can call this function too and lose its duplicate logic. The problem string also behaves as before: the read's problem is recorded, and a file fallback replaces it.

The helper must capture the mask by value, not by reference. `mask_` belongs to the renderer and may be rebuilt on the main thread by `EnsureNightMask` before the prepared layer is taken. Sharing it with the helper would be a data race. The copy costs one mask's worth of memory for the life of the helper, which I accept. The alternative is making the mask shared and immutable, which would ripple through `EnsureNightMask`. `maskSize_` is captured together with it, so the helper checks the picture against the size the copied mask was built for.

In `ComposeEarthEach` I start `PrepareNightLayer(utcNow)` before reading the layers. I start `PrepareCloudLayer()` only when `options.ShowClouds` is on, clouds have not failed, and `cloudLayer_` is still null, so a failed or already-made cloud layer is not attempted again. `PrepareNightLayer` already swallows `std::system_error`, so if a thread cannot be started, `SingleNightLayer` still makes the layer in turn. I still need to check that nothing else in that pass calls `PrepareNightLayer` again while `preparedNight_` is valid. A second call would replace the future and block on the first. I also need to check that the layers code does consume `preparedNight_` in this path.

Running more of the refresh on helper threads has a memory cost under glibc. The maps the helpers read are freed on the main thread, but their memory stays with the helpers' arenas. Trimming after the refresh then does not return it. In the resident program's `main` I set `M_ARENA_MAX` to 1, after the one-shot `--render` path returns, so every thread shares one heap and trimming can release it. This needs `<malloc.h>`. The header also gets a declaration of `KeptMask` with a note that it is empty when no mask is kept.

Tests should pin several cases. The night layer from the helper with a kept mask must match the one built from the file. A different date must give the empty mask and take the full build. A night picture whose size differs from the mask must fall back to the full build. An unreadable night picture must give an empty layer and record the problem. Rebuilding `mask_` on the main thread while a helper runs must not affect the helper's result. The per-screen pass must not start a cloud helper when clouds are off or have failed.